The project's sources sit in one flat set of headers, so includes give no hint of which layer a file belongs to: base services, the controller link, shared data, the CLI or the Qt windows. Sort them into subfolders, and have every includer name the folder, so ownership and dependencies are plain.

This test file includes FormUtility.h, HelpViewer.h, ProgramFolder.h, QtPrompter.h, QtSerialPortControl.h, SystemInfo.h and frmWaitDisplay.h by bare name. That only works while every header is found through one flat include path. With the headers grouped by layer, ProgramFolder goes under base, QtSerialPortControl under link, and the form, help, prompter and system-info headers under windows. Every includer then has to spell the folder, and that includes the app entry point, the benches, the CLI and the other tests. The prefix records which layer each dependency comes from. Keeping a search path per folder would hide that.

ScriptedPrompter.h is a test helper, like K7700Sim.h and SimPort.h elsewhere, so it stays unprefixed. The build's include roots probably still need a look so the test-helper folder and the source root both resolve. I sort the includes alphabetically by full path. No behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.